The "Edition des marques" entry in the browser's Fenêtres menu does nothing useful today: it is offered but not usable, so marks cannot be edited from the volume browser. It should open the marks editor, and bring the existing one forward if it is already open.

In `CVolumeFrame::buildMenus`, the windows menu builds `cmd::kMarksEditor` with a trailing `false`. It shares that argument with the applications list, catalogue editor and bookmarks entries, which are not implemented yet. Entries built without it, such as `kToolBar`, fall back to the helper's default. So that flag probably leaves the item disabled. Now that the shell gains an `openMarksEditor` and routes `kMarksEditor` to it in `Shell::command`, the only change needed here is to drop the `false` so the entry is enabled like the working ones. I leave the other three entries as they are, since they still have nothing behind them. I also keep the editor out of the frame's own command handling, because the shell owns the single-instance logic.

A test should check several things. The menu action should be enabled. Triggering it twice should leave exactly one `CMarkEditFrame`, with the second trigger raising the first. Ctrl+digit in the editor should apply a favourite mark. Delete while a label is being edited should not delete the mark.